Several parts of the code each keep their own private copies of the same numeric text IDs. The options manager has one for "Switch constant wrong" and one for the "%u" format. The option class, the VDI 4650 calculator and its report have their own, covering the product caption, the "%.2f" format and "Wood heating". The "{DataDir}", "{InstDir}" and "{DocApp}" placeholder strings are also spelled out by hand in more than one place. When one copy drifts from another, the results are wrong messages or placeholders that no longer match. Each of these IDs and placeholders should be defined once and shared, with no change in behaviour.

Today the options manager declares its own local constants at the top of its anonymous namespace. These include kFalscheKonstante as 3162 and kFormatU as 3359. It throws the first from the default branch in SaveOptions, and it uses the second to format each number in SetLongWert. In ErsetzePlatzhalter it matches and replaces the literal strings u"{DataDir}", u"{InstDir}" and u"{DocApp}". The option table's defaults spell out the same "{InstDir}" and "{DataDir}" literals. The option class keeps yet another copy of 3162, and the VDI 4650 code writes 3162 as a bare number in several spots. The root problem is duplication. Nothing guarantees that the table default and the replacement code use the same placeholder spelling, or that every "Switch constant wrong" points to the same ID.

I am adding two shared headers to the includes. TextIdConstants.h holds text IDs under the textid namespace, and SectionNames.h holds the placeholders as vrmdb::kPlatzhalterDataDir, kPlatzhalterInstDir and kPlatzhalterDocApp. The options manager then calls textid::kFalscheKonstante and textid::kFormatU, and drops its local copies. I am keeping kSpeicherFehler, kLadeFehler, kNichtGefunden, kWichtigeDatenFehlen and kVorlagenOrdner local. Each of those is used in only one place, so promoting it would add nothing. I could have moved every ID into a shared header. I chose to limit the change to the values that are really shared, so the shared header holds only what more than one caller needs.

ErsetzePlatzhalter has to behave exactly as before. The DataDir lookup still runs only when the value starts with the DataDir placeholder. InstDir is still replaced with the program folder plus the templates text, and DocApp is still replaced by DocKommando() only when it is the prefix. After that, the OPT_REPORT_APP fallback still applies. The new constants must work with both view().starts_with and ErsetzeAmAnfang. That probably means they must be char16_t literals or string views of the same text, and I need to check the header's type. I am splitting the long ErsetzeAmAnfang call over two lines. I am giving the DocApp branch its statement on its own line, which changes the formatting but not the logic.

The same cleanup touches other files. The option table defaults switch to the placeholder constants and to textid::kBiboMarke and kHolzheizung. The option class uses the shared kDatenFehlen, kFalscheKonstante and kHolzheizung. The VDI 4650 calculator, its error helper and its report use kFalscheKonstante, kProduktCaption and kFormatFloat2.

A test should pin down the behaviour. Expanding each of the three placeholders must give the same result as before. A SaveOptions call with an unknown option type must still raise text 3162. The shared constants must have the same values as the local ones they replace, for example kFormatU at 3359 and kFalscheKonstante at 3162.